When the command-line program is stopped by a second Ctrl-C, or by SIGTERM, SIGHUP or SIGQUIT, it can leave a half-written or empty file under a frame's name, or scratch files beside it. A later run then skips or trips over that file. Whatever ends the program, the output folder should hold only complete files, and rerunning should write just the missing ones.

Today the header says the first Ctrl-C sets the run's abort flag and the handler then resets itself. InterruptSetsFlag keeps the previous sigaction so it can put it back. A second Ctrl-C therefore gets the default action and kills the process at once, and other termination signals are not handled at all. Whatever a write in progress had on disk stays there. The fix is to install handlers once at start-up for SIGTERM, SIGHUP, SIGQUIT and any later Ctrl-C. Each handler removes the scratch files of writes in progress (newfile.h) and then ends the program as the signal would. With that, InterruptSetsFlag no longer needs its own saved sigaction. I am making installTerminationHandlers safe to call from InterruptSetsFlag as well, so it is covered even if start-up skipped it.

main must call installTerminationHandlers. The handler can only use async-signal-safe calls, so I still need to check how newfile tracks its scratch paths. The calibrate test should send each signal and two Ctrl-Cs in turn. After each, it checks that no empty frame or scratch file remains and that a rerun fills in the missing frames.